Screen readers can only read what Windows reports by itself about our controls. There is no way to give a control an extra accessible name, description or similar text. Controls need to carry such annotations so assistive technology can describe them properly.

Today Control has no accessibility state of its own. Every message, including WM_GETOBJECT, goes through the inherited GuiBase::dispatch, so a screen reader only gets the system's default accessible object. I want each control to hold an AccessibleAnnotation member, declared beside tooltipText since it is also per-control descriptive text. I also want Control to override dispatch so that WM_GETOBJECT is answered from that annotation.

I am intercepting in dispatch instead of defaultProc. That way the answer is given before any subclass or default handling runs. The helper AnswerAccessibleObject returns whether it answered. If it declines, probably because the control has no annotation or the object id is one it does not handle, the message falls through to GuiBase::dispatch, so unannotated controls behave as before. Tests should check that an annotated control returns the annotated name for WM_GETOBJECT, and that an unannotated one still gets the system default.